When a catalogue picture holds the five states of a button, choosing it keeps all five states without asking. The user should be able to decide how many of the five states to keep, seeing the whole picture next to the part kept, and should be able to cancel and return to the catalogue.

Today CFenCatalogue::Validate sets the state count for a picture marked with states to m_states when it lies between 1 and 5, and to 5 otherwise. It then calls CopyResult with a cut of 0, so the picture is copied whole. The user never sees the choice. I am declaring a small script window, "CATALOGUE5ETAT", derived from CFenScript. It has an "NBETAT" combo holding 1 to 5, and 5 comes preselected when the starting value is out of range. It also has two picture areas. Each area is replaced by a plain STATIC bitmap control, filled from an IImageZR thumbnail that is cut to the chosen fifths. I do this rather than drawing into the script window's own areas, because a thumbnail HBITMAP fits a static control directly. The two bitmaps must be freed in the destructor.

Validate runs this window modally. If it is cancelled, Validate returns and the catalogue stays open. Otherwise the count comes from Etats(), and the cut equals the count unless it is 5, in which case the cut is 0. Pictures without states still use EtatsSelonLargeur. A test should check that the question appears with 5 preselected. It should also check that choosing 3, 5 or 1 gives the matching state count and a copied width of 144, 240 or 48 for a 240-pixel picture. Finally, cancelling should leave the catalogue open.